The FFT planner header and source do not follow the project's formatting style. Some lines run too long, some single-line bodies and switch cases are packed onto one line, and trailing comments are spaced unevenly. Reformat them to match the style without changing behaviour, so diffs and review stay clean.

The header declares SetMeasureCommand with its whole body on one line, which makes the line longer than the neighbouring declarations. The short one-line members around it, such as SetMeasureTimeout and Wait, are fine as they are. The private members also have uneven spacing before their trailing comments: FLock has two spaces, and FWisdomFile has a wide run of them. In the source file the same style drifts. The destructor's loops put their bodies on the loop line, each switch case in Make is a single line, and two runtime_error throws overrun the line width. This looks like the output a formatter such as clang-format would give with a column limit and one space before trailing comments. So I reformat by that rule rather than aligning comments by hand.

Nothing semantic should move. Every call, message string, flag and case keeps its place. The only changes are line breaks, indentation and comment spacing. No new test is needed. The existing build and tests must still pass, and running the formatter again on these files should probably leave them unchanged.